The simulated-day test grows in a way a real day does not. Each refresh against the substitute web server opens a new TLS connection, and the TLS library caches a session for each one. Those sessions only expire by wall-clock time, so they pile up over a day that runs in seconds. The day's log files from earlier runs also stay on disk. The test should reflect real-day behaviour and start clean each run.

Right now the test starts the substitute server without keep-alive, so each quote or observation refresh over the simulated day presumably opens a fresh TLS connection. Each handshake leaves a session in the TLS library's cache. That cache expires entries by the wall clock after hours, not by the simulated clock that TimeSource::setNowFunction drives. Compressed into seconds, the day never reaches that expiry, so the test shows growth that a real run would not. Real services keep their connections open, so I want the substitute to do the same. I'll call server.setKeepAlive(true) before server.start(). Trying to flush the TLS cache or fake its clock would mean reaching into library internals. The server change is small, though I still need to check that the substitute server's keep-alive handling is sound.

Separately, the day's log is tens of MB and matches Corvelta_*.log in the working directory. It should be rewritten on every run rather than added to leftovers from earlier runs. I'll delete matching files before the settings reset, next to the removal of crv_settings.ini. QDir() resolves against the current directory, so this assumes the logs land there. That needs confirming.